In time mode, when a play ends early (by the game's own rule or a give-up), the stored seconds come from the clock, rounded to the nearest second. So they can be one more than the countdown the player watched. The stored seconds should match what the on-screen countdown showed as gone. Otherwise the record disagrees with what the player saw, and so does the rate derived from it.

Right now `finish` computes the played seconds for an early end in time mode as the limit minus `remainingSeconds()`, clamped to between 0 and the limit. `remainingSeconds()` reads the clock and rounds elapsed milliseconds to the nearest second, adding 500 before dividing by 1000. So 1.7 s after the start it counts two seconds gone, even though the display, which only updates on the one-second timer, still shows one gone. The fix is to remember what the display last showed. When the countdown ends and Playing starts, the shown value is set to the rounded limit. A tick method computes `remainingSeconds()`, floors it at zero, stores it and returns it. The window's timer calls that instead of clamping on its own. `finish` then uses the stored value, and the clamp stays as a guard.

I won't change `remainingSeconds()` itself. `timeIsUp` and the bar still want the clock's view. Tests should pin down three cases. First, an end at 1.7 s after one tick stores 1 and gives a rate of 1.00/秒. Second, an end before any tick stores 0. Third, a late tick at 12.03 s shows 48, so a later end stores 12.